The plain data records in the composer (the card fields, the message fields, the bookmark result and the message payload) name their members in lower camel case: familyName, tel1, body, payload, count and so on. The rest of the codebase uses the T-prefixed type style with capitalised member names, so these records stand out and read inconsistently next to the form code that fills them. I want their members renamed to the capitalised convention everywhere they are used. This covers the composer itself, the main form and the tests, with no change in behaviour or in the payload bytes produced.

The composer's records are TCardFields, TMessageFields, TBookmarkResult and TMessagePayload. Their members use lower camel case: familyName, givenName, familyKana, givenKana, tel1, tel2, mail1, mail2 and memo on the card; body, address, subject and subjectOption on the message; url, payload and count on the bookmark result; payload, count and subjectChanged on the message payload. The type names already follow the T-prefix convention, while enum values like crDocomo and soFromBody carry a lower-case prefix instead. The member names do not, so code such as `card.tel1 = ...` in TMainForm1::Button1Click reads differently from the rest of the project. The fix is a pure rename to capitalised members: FamilyName, Tel1, Body, Payload, Count and the like.

I could add capitalised accessors, or keep the old names as aliases, but these are plain aggregates. Two spellings of the same field would only spread the inconsistency. A rename in one step is simpler, and the compiler finds every use I miss, because any stale member access fails to build. That gives me good confidence that nothing is left behind.

The risky spots are places where similar names meet. In `result.Payload = BookmarkPayload(title, result.Url)` the member now capitalised sits next to a free function, and that is fine. The local `Row` structs in the tests are a different case. They are not composer types, but they mirror the card fields and are compared against them, so I rename their members too (Name, Payload, Count, FamilyKana, Problem, NormalisedFamily). That keeps `card.FamilyKana = row.FamilyKana` symmetrical. The `Decoded` struct's `symbols` and `bytes` members in the round-trip test are a local test helper, not a composer record. I leave them alone rather than widen the change. Function names such as NormaliseCardReadings, CheckCardFields, CardPayload and MessagePayload are untouched, and so are the payload strings built in Concat: "MECARD:N:", "NAME1:" and so on.

Beyond the composer source and its header, the users that need updating are the main form's Button1Click, which fills the bookmark and card results, and probably other form handlers that build messages. It also covers the payload unit tests and the round-trip test that encodes every payload into symbols and reads it back. A quick search for the old lower-case member names after building will confirm nothing remains. That includes comments or strings that might mention them.

There are no edge cases in behaviour, because no logic changes. The normalisation of kana readings is unchanged, and so are the refusal checks for double-byte characters in readings and telephones. The choice between MECARD and MEMORY formats by carrier does not change either, nor does the linking of a 200-character MATMSG body into two symbols. What I must watch is that I do not accidentally reorder or drop a field while rewriting the long Concat lists in CardPayload. That would silently change the bytes.

The existing tests already pin this down. No new test is needed. The payload tests compare exact strings for MECARD, MEMORY, MATMSG and MAILTO output. The round-trip test checks that every payload, including the card, both carriers' mail, the body-only case and the linked long mail, decodes back to the same bytes with the expected symbol count. The ASSERT_EQ that the long mail gets a count of 2 also stays. If all of these still pass after the rename, the records carry exactly what they did before.